The check list has three problems. First, when the names from the settings file's old [CHECK] section are moved into tzcheck.txt and that write fails, a name must not be lost; it should stay in the settings file until the check list file holds it. Second, when two programs have the list open, the later save overwrites what the other saved in between; each program's additions, removals and box changes should be kept. Third, a very long list should open in the window quickly, with each box in the same order as adding the names one by one.

Today LoadCheckList parses the file and pushes each entry onto app.CheckList. SaveCheckList then writes FormatCheckList(app.CheckList) over the file with WriteFileAtomic. Nothing records what the file held at load time. So if a second program saves between our load and our save, its entries are simply replaced by ours. The write is atomic, so the file is never torn, but the other program's changes are silently dropped.

The fix is to keep, in the file note, the entries as they were read (OnDisk). At save time, under a lock, I reread the file. If it is missing, too large for kMaxCheckListFileBytes, or unreadable, I write what we hold, as before. If it still matches OnDisk, there was no outside change and I write our list in our order. Otherwise I do a three-way merge, with OnDisk as the base, our list as "mine" and the current file as "theirs". The merge walks theirs in its order and drops names that were in the base but are gone from mine, because we removed them. If our box index for a name differs from the base, our box wins. Duplicates are skipped. Names we added that are absent from the base are appended at the end. A two-way union would not work, because it cannot tell a name we removed from one the other program added. The merged list also has to become app.CheckList and the new OnDisk, so the next save compares against the right base. The test checks that first.app ends up with the merged entries.

For the old [CHECK] section, the migration at shutdown probably clears the section whether or not tzcheck.txt was written; that code still needs a look. The rule I want is that a name leaves the settings file only once the check list file holds it. If the write fails, Shutdown returns an error and tz98.ini still holds the name. The next start reads it again, and a successful shutdown then moves it and removes it from the ini. In the test I can force the failure by making tzcheck.txt a directory with a blocker inside. Removing that directory afterwards lets the retry succeed.

For the window, adding a long list one name at a time, each placed into its sorted position, is probably quadratic and must be checked. The plan is to gather each box's names, sort them stably on the same case-insensitive key that AddToCheckBox uses, and fill the box in one go. Stability matters because names with equal keys, such as "uma" and "UMA" with the same number, must keep their list order, just as repeated one-by-one insertion does. The existing single-add path has to keep using the same key, or the two orders will drift apart.

The tests should pin down three things. For the merge: another program's addition survives, our removal of "GONE", our box change on "MOVED" and our addition "MINE" all apply, and the order is theirs followed by our new names. A fresh session should read back exactly that. With no outside change, after removing "KEEP", the file is written as held. For migration: the name is present in the ini after a failed write and absent after a successful one. For the window: 160000 generated names, mixing half-width katakana and both letter cases, open within a generous time bound with half the names in each box. A 3000-name prefix opened at once must match the order of AddToCheckBox called name by name.

The test file needs chrono for the timing and the odds-day test support for test::Lcg as a repeatable generator.